After the customer logs out, the chat screen can stay on display but closed. A picture row that then scrolls into view, or a cell reused from the pool, still fetches or decodes its picture and spins forever. That work is wasted and keeps the next screen's pictures waiting. A closed screen should show only pictures already at hand and start no new loads.

Today MessagePictureCell::showPicture calls setImage for remote pictures and beginImageLoad for local ones, and the only checks it makes are that the cell and the view are still alive and the cell still shows the same message key. close() stops loads only on visible cells. A cell that comes into view later, or one waiting in the reuse pool, starts fresh loads for a screen nobody uses any more. Calling stopPictureLoad on each cell does not help, because any later showPicture starts a new load. I give the cell a loadsWhile predicate, which ChatViewController sets to "screen alive and not closed". I pass it into beginImageLoad, so the check it returns also fails once the screen closes, and a queued decode gives up its turn with no extra wiring.

In showPicture, the local path still uses a picture it already has. Otherwise, if current() is already false right after beginImageLoad, I stop the spinner and return rather than decoding. setImage needs the same early exit after its failure check. A test should close the screen by logging out. It should check that a picture decoded earlier still draws. It should also check that new local and remote pictures leave no spinner, no pending workers and nothing awaiting decode.